The OSC control widget defines its colours and fonts locally: hex strings for its background, border and caption colours, raw RGB for the handle highlight and drop shadow, plain white for the edit-mode handles and the size readout, and hard-coded "Segoe UI" and "Consolas" fonts with their own point sizes. None of these come from the shared theme, so a change to the palette or typography has to be made again in this file and can drift out of step. The control should take every colour, font and alpha-faded fill from the central theme and look the same as it does today.

The drawing code for the control holds its own copy of the palette. BackgroundColor, HoveredBackgroundColor, EditBorderColor, PlayBorderColor, SelectedBorderColor and CaptionColor are built from hex strings. DefaultAccent is "#00D4FF", and HandleHighlight is the same colour written as (0, 212, 255). The shadow is built inline as black with ShadowAlpha. The pills, the grip and the readout all fade Qt::white through a file-local withAlpha helper. The fonts are built on the spot: "Segoe UI" at CaptionPointSize 9 for the caption, and bold "Consolas" at ReadoutPointSize 10 for the size readout. The theme header already names most of these values, so this file is a second source of truth. The chart widgets and the free canvas are being moved over to the theme at the same time.

I will point each local constant at its theme counterpart: Panel, PanelHover, Amber, Border, Cyan and MutedText. HandleHighlight becomes Theme::Cyan too, because it was only the same cyan written as RGB. The theme header needs two neutral colours for faded fills, Overlay (white) and Shadow (black), so that the grip, pills, dots, readout and drop shadow stop naming Qt::white or a bare QColor. The local withAlpha moves into the theme as a declared function with a definition in the theme source, because the canvas and the chart grid need the same operation. Once that is done, the local helper is deleted here.

For fonts I will call Theme::uiFont with Theme::CaptionPointSize for the caption. For the readout I will call Theme::monoFont with Theme::ValuePointSize and QFont::Bold. The theme's CaptionPointSize is 9 and ValuePointSize is 10, which match the old local constants, so the local point-size constants can go. I still need to check that uiFont and monoFont resolve to the same families as before, "Segoe UI" and "Consolas". If they fall back differently, the text metrics could shift a little inside the fixed CaptionHeight and ReadoutHeight rectangles.

I could have kept the local constants and only swapped their initialisers. I do that for the named colours, because the names still say what role each colour plays in this widget, and the painting code then does not have to change. For the fills I call Theme::withAlpha directly with Overlay. A named local for "white" would add nothing over the theme's name.

There is one edge case: these constants are file-scope globals initialised from other globals. The theme values are inline constexpr, so they are constant-initialised and there is no static-initialisation-order risk. Theme::withAlpha is not constexpr, but I only call it at paint time or in the constructor here, so that is fine. The chart file's GridColor is the exception, because it calls withAlpha at namespace scope. That only builds a copy of a constexpr colour, so it is safe as well. The alpha constants and geometry stay exactly as they are.

A test should pin the pixel result down. In edit mode, the grip, pill and dot fills should be white with the same alphas as before. The highlighted state should use cyan. The drop shadow should be black at alpha 80. The caption and readout fonts should keep their point sizes and weight. A small unit test of Theme::withAlpha should check that RGB is kept and only alpha changes.